The S3 object-key helpers are inconsistent. Collage and collage-sheet keys come from a generic helper that takes a free-form name, so a caller can pass any name. Video and timelapse keys are built in a different, clumsier way. Every session file should get its key in the same way, and a caller should not be able to mistype the name. The keys uploaded today must come out byte-for-byte the same, since gallery paths depend on them.

Right now `sessionFile` takes a `stem` string, and `S3Uploader::uploadCollage` and `uploadCollageSheet` pass "collage" and "collage_sheet" as literals. Any typo there would quietly produce a key that the gallery never finds. `video` and `timelapse` already have their own functions. They build "hwid/eventId/sessionId" with chained `.arg()` calls and then append "/video." or "/timelapse." plus the suffix. Chained `.arg()` is also fragile: if hwid or sessionId contains "%N" text, a later `.arg` can substitute into it. I'll replace `sessionFile` with dedicated `collage` and `collageSheet` functions. All four will use one format string and a single multi-argument `.arg(hwid, QString::number(eventId), sessionId, suffix(path))`, so nothing is substituted twice. I'm not keeping the generic stem helper, because its freedom is exactly the problem.

The header declarations and comments have to change, and so do the two uploader call sites. The tests need to keep covering the edge cases: "strip.tar.gz" gives "collage.gz", a path with no dot gives "collage." with a trailing dot, and an empty hwid gives a leading "/". I'll add rows for `collageSheet` and `timelapse` so that every session-file key is pinned against the exact string expected.